The dashboard page text is drawn with bare colour numbers such as 0x7FFF, 0 and 0x668B. This makes it hard to see which colour each caption uses, or to keep shared colours consistent. The drawing code should use named dashboard colours instead. Nothing on screen should change.

GaugeText draws each gauge figure in 0x7FFF. DrawSecondName draws the second name twice: a shadow in 0 one pixel down and right, then the name itself in 0x668B. The dashboard colour enum already has DASH_WHITE at 0x7FFF, so the gauge text can use it directly. I am adding DASH_BLACK as 0x0000 for the shadow. The name colour should use DASH_NAME_COLOUR, and I still need to check that it exists in the enum with exactly 0x668B, or add it there. WAIT_TEXT_COLOUR has the same value, but I won't reuse it. It belongs to the wait screens' loading text, and tying the dashboard to it would couple two unrelated looks by accident.

The risk is a silent colour change if a constant's value drifts from the literal it replaces. Each swap must keep the exact u16 value, and the shadow must stay drawn before the name. A check should confirm that the rendered gauge figures and the second name, with its offset shadow, come out pixel-identical to before.